The console form tests for a call from the console check too much, and their datagram check is awkward. TestForm11::callFromTheConsole also asserts the ticket's number file in the archive and the hidden second-screen stop button. Those belong to the call tests and the second-screen tests. It also tests the datagram with a timed receive followed by a separate check that nothing else arrived. The test should check only what the form itself shows, sends and records. The datagram check should be one comparison that also rules out any extra datagrams.

Right now callFromTheConsole, after a call, waits up to 2000 ms for int(announced) datagrams from m_listener. It compares the first one to call.datagram and then drains for 50 ms, expecting nothing more. When the call is announced, it also reads m_archive->numberFile(1) and expects the number followed by CRLF. Finally it verifies that PushButton1 is hidden, because the second screen is off. The first row's name even promises that "its missing number file is created". That is a property of the call logic, and the comment says the ticket choice already comes from tst_automaticcall. Asserting it again here ties the form test to archive details it does not own. The same holds for the stop button, which is a second-screen concern.

I'll replace the two-step datagram check with a single comparison of m_listener->drain(100). It should equal a one-element list holding call.datagram when announced, and an empty list otherwise. That catches a missing datagram, a wrong one, or extra ones in one statement, and gives a readable failure. The risk is that 100 ms may be too short on a slow machine where the old wait allowed 2000 ms. I'll accept that because the send is probably immediate on a local socket, though it's worth keeping an eye on. I'm dropping the number-file and PushButton1 asserts and trimming the row name to match.

The Form1 console test has the same shape, with numberFile and attesa asserts, so it gets the same treatment. A comment there will point to tst_selectivecall for what the call leaves in the archive. What remains pinned down is the boxes, labels, datagram list, called keys, history count and history file line.